A window keeps its entry in m1().windows.Fenster[slot] until it is destroyed, even after its close has been accepted. The slot should be freed as soon as the close is accepted, so that WindowRegistry no longer finds a closing window and can open a fresh one. The header comment should describe this.

Today the header comment says registration lasts from construction until the window is destroyed, with a later window of the same slot taking the slot over. Between an accepted close and the actual destruction, the registry can still find the closing window. Opening through the registry at that moment would probably hand back a window that is going away instead of creating a new one. The one-instance-per-slot promise holds only if the slot is cleared when the close is accepted.

Destruction stays as a second release point, for windows destroyed without a close event. Both paths must clear the slot only if it still points at this window, so an old window never erases a newer registration. The close handler's release code is the real work and probably lives elsewhere in this file, beyond the comment. That part still needs a look. A test should accept a close, open the same slot through WindowRegistry before destruction, and check that it gets a new instance. The test should also destroy the old window afterwards and check that the new one is still registered.